Several test sources no longer match the project's formatter style. Many lines run past the column limit the style now uses, a few continuation lines sit one column off, and the shared test helper header keeps short functions on a single line. Running the formatter over these files produces churn, and a format check would flag them. The tests should be brought into line with the formatter's output so that later edits carry no unrelated whitespace noise. Every test must keep exactly the same meaning: same calls, same expected values, same strings.

The recording-backend tests were laid out for a wider line than the formatter now allows. Calls like `CreateVertexBuffer`, `CreateIndexBuffer`, `CreateTexture` and `CreateDevice` wrapped in `EXPECT_EQ`/`ASSERT_EQ` run their expected result or the trailing `<< c.what` past the limit. The same is true of the long `SetLight(...)` expected string, the `SetTransform` line in the format helper test, and the range-check loop in the draw test. In the `Calls()` vector of expected creation lines, the continuation strings also sit one column left of the opening literal they should line up with.

The cause is that these files have drifted from what the formatter currently produces, with a narrower column limit and different alignment rules. The helper header shows the same drift. It keeps one-line `R`, `G`, `B`, `A` bodies and over-padded trailing comments on the FVF constants. The GL device tests show it too, in long `count` ternaries and a long `Clear` check. I would rather run the formatter over the tests and take its output whole than hand-wrap a few lines or relax the configuration. Hand edits drift again, and widening the limit would reformat everything else that already conforms.

Nothing here may change behaviour, so I check the places where a reflow could touch meaning. The `SetLight` expectation gets split into two adjacent string literals. C++ joins those at compile time, so the compared text stays byte-for-byte the same, and the break falls between "0," and "0})" with no character lost. The trailing `// no indices` and `// D16 has no stencil` comments have to stay attached to the statements they explain, which they do once the expected value moves to its own line. The `for (const Case& c : draws)` loop gets its body on the next line without braces. That is still a single statement, the `EXPECT_EQ ... << c.what`, so the loop runs the same checks.

The `ASSERT_EQ(` around `CreateDevice` ends up with the call on its own indented line. That form looks odd but is equivalent. `EXPECT_EQ` and `ASSERT_EQ` are macros, and their argument text can span lines freely. The table entry for "two vertex processings" only moves `good` onto the second line, and the field order of the aggregate initializer stays the same.

The same pass has to cover the other test sources that share this style. That means the screen-space and buffered-draw helpers and the clear tests on the GL side, plus the shared header with `ScreenQuad` and the colour-channel accessors. Otherwise the format check would just move its complaints elsewhere. Other test files may still need a look with the formatter in check mode before I am done.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged, especially the recording tests that compare logged lines to exact strings, since a slipped character in a split literal would show up there. The formatter run in check mode should also report these files as clean.